Several parts of the library walk a store's settings to find the stores nested in it, and each one reads the store's internal key list, type tags and parent field directly, repeating the same checks by hand. This is fragile and easy to get subtly wrong. The bag-chain helpers here should go through the store's public interface and the shared walking rules, with no change in behaviour.

Today ChainEndBelow starts from holder->m_keyList.head and, for each entry, checks that the attribute exists and has type kTypeAttributeStore before reading m_value.store as a handle. When the store behind that handle has the current store as its parent, it steps down into it and restarts from that store's key list. UnlinkChildren loops over the holder's key list with the same type test, looks each handle up, and writes 0 into m_parentHandle of every store whose parent is the holder. Other files repeat this nested-store walk almost word for word, so the rule for what counts as a linked child lives in many places, and each one reaches into private fields.

I will read keys through Keys() and take the handle from NestedHandleOf, which is probably 0 for a missing or non-store attribute. That keeps the `if (nested)` test equivalent to the old two-part check. UnlinkChildren becomes ForEachLinkedChild with DetachFromParent, the same calls other callers now use. Two things need a look. ForEachLinkedChild must match the old condition, a live store whose parent is the holder, and I need to know whether it also skips the holder itself, as the old FirstLinkedChild elsewhere did. DetachFromParent must only clear the link, not touch reference counts. A test should pin down that a chain of nested bags still resolves to the same end handle, that a nested store with a different parent stops the descent, and that unlinking clears only the holder's own children.